The table-driven test driver still builds its cases on the old pieces: the torlib file and text-tool classes, the old charset header and conversion names, and a hand-wired parameter callback with a global query counter. Those pieces have been reorganised into line reading and writing, shared text helpers, renamed charset conversions and a shared test host. The driver needs to follow, so that line reading, the conversions, the import selection list, the export proposal and categorisation are still checked against the code that now runs. Rows for helpers that no longer exist should go.

Today FileLines puts a file in a FakePlatform and reads it back through TMFile. It sets read-only, sets the path, opens it, and calls ReadLine with an explicit "\r\n". The workers in SelectionList, ExportProposalOf and Categorise each build a TVEXBibliotekaEDI by hand. Each one points CallbackParameterValue at AnswerParameter, a free function that answers from a fixed map, gives "23" for any other name, and bumps the global g_parameter_queries. The function table still has rows for TxTools (FindChar, DelCharsFrom, ContainsChar, PadLeft) and for AnsiFromUtf8, Utf8FromAnsi and the two-argument Iso88592ToWin1250.

The production code has moved under these tests. Reading is now LineReader with Open(path) and NextLine(string_view&), the way ReadListedHeader already uses it. The charset names are Utf8ToAnsi, AnsiToUtf8 and iso88592::ToWindows1250, which converts in place and takes no mode. The library object comes from a host rather than being built with a callback pointer. So I switch the includes over to charsets/AnsiCodePage, charsets/PolishLetters, host/InstallFolder, host/LibraryObject, linefile/LineReader, selection/OneBasedText and text/Text, and I drop torlib and library/.

For the host, I derive ShopHost from testing_support::CoreHost, the same way the fuzzers now call host.Answer(...) and host.Object(). It answers the shop's parameters in its constructor. It counts the parameter questions by overriding Heard and matching EDIHAL_CB_PARAMETER_VALUE. Each worker makes a fresh host, so the counter starts at zero without the manual reset the global needed, and no state leaks between cases. I prefer this over keeping a static callback adapter, because a second path for wiring a host would only drift from the one the fuzzers use.

One behaviour shifts and I have to face it. The old callback answered "23" to every unknown name. ShopHost gives "23" only to the rates StawkaA, StawkaB, StawkaC, StawkaD and StawkaG. For NumeracjaExp I answer "Kolejny" explicitly, where it used to get "23". What CoreHost returns for a name nobody answered still needs a look. If Categorise or the export code asks for anything outside the set, the expected results in the case text may move. The ExportProposalOf rows could also change, both the path and the question count, now that numbering is "Kolejny". I'll rerun those rows and check any difference against the intended behaviour rather than just updating the expectations.

For FileLines, NextLine hands back a view. I copy it into a std::string before Runs, because the view may not outlive the next read. The old call named the line end "\r\n", while LineReader decides line ends itself. The FileLines rows are exactly what should pin that down: CRLF, a bare LF or CR, a last line without an ending, and reads split across read_piece. The Utf8ToAnsiMarks row keeps collapsing runs of "?" so it does not depend on the system's count. Iso88592ToWindows1250 drops to one argument, so any rows that passed a mode must lose that column.

Outside this file, the case text needs its function names renamed and the FindChar, DelCharsFrom, ContainsChar and PadLeft rows deleted, or lookup of those names will fail. CoreHost must provide Answer, Object and a virtual Heard taking a hostkit::Callback. If it doesn't yet, that is part of the same work.